If the game stops partway through its first start, the save database can be left created but never seeded with the system variables from the game data. Later starts then treat it as an existing save and never seed it. A failed first start should leave no finished save behind, so the next start makes and seeds it again.

Today Initialize in SystemVariableManager returns void. When LoadTables fails it only logs "system_variable initialize error" and returns. Serialize opens a transaction and commits only when DeleteRows, InsertVariables and InsertKeyValues all succeed, but it also returns nothing. The scene manager decides whether to seed by checking, before opening, whether the save data already exists. So nothing tells the caller whether seeding actually worked. Once the file is on disk, it counts as done.

I'll have Initialize return false on a LoadTables failure and true otherwise. Serialize will return the whole chain, including the result of transaction.Commit(). Both doc comments need to state what false means. The caller can then mark the new save data complete only when both calls succeed. Otherwise the unfinished copy stays in progress and is made again on the next start. The return values have to be real for that to hold. A test should check that a start ending before the seeding leaves only the copy in progress, and that the next start produces a seeded database.